The command-line tool quarvoctl prints some of its refusals in Italian. Examples are the message for a database that lacks the QuarvoHost schema and the message for a database that does not exist. The other messages a user or script sees are in English. These refusals should be in English too, still naming the database and still telling the user to run "quarvoctl init". The tests that check the exact text need to change with them.

The test OnlyTheExplicitCreationGivesADatabaseOurSchema builds the exact stderr it expects from quarvoctl. One case is a foreign database without our schema, another is a missing sqlite file. Both expected texts are Italian, "il database %1 non contiene lo schema di QuarvoHost" and "non esiste", and each ends with the "crearlo con quarvoctl init" hint. A later check on the clashing database also looks for the Italian fragment. The messages are moving to English, in the same way that SqlHostServer's "database not available" is, so the expected strings have to follow. They become "the database %1 does not hold the QuarvoHost schema: create it with \"quarvoctl init\"" and "the database %1 does not exist: create it with ...".

The test should still pin down the whole line: the "quarvoctl: " prefix, the database spec passed through %1, the init hint and the trailing newline. Scripts probably match on these lines, so every expectation needs to be exact. The fragment check for the clash case has to use the same wording as the full message. Otherwise a later wording drift in one place would slip through unnoticed. I still need to look at where quarvoctl produces these two refusals and translate them there too. The English wording must match the test character for character.